The header comments on the live-row setters are incomplete. They say the open session's live texts stay until the next rebuild or clear, but not that passing a row of -1 also ends the live row. The performance list's setter has no comment at all. Callers need this written down to stop a live row correctly.

Today the comment on SessionListModel::setLiveTexts says the live start, end, time online, cost, daily and list cells keep their texts until the next rebuild or clear. It says nothing about a row of -1. PerformanceListModel::setLiveTexts has no comment, so a reader cannot tell it behaves like the session list. I want the header to state the -1 case and to point the performance setter at the session list's description. I prefer documenting the existing int row parameter to adding a separate call for ending the live row, because that keeps the interface as it is. Before relying on the comment, I still need to confirm that both implementations really treat -1 that way.

Alongside this, the source file gets one sanity bound for stored numbers. Cost and rate now go through the same finite, at most 9.0e15 check that whole() uses, so a damaged cost counts as 0 instead of distorting the day and list totals. A test should set live texts on a row, then call with -1, and check that the cells show their stored values again. It should do this for both models. A second test should confirm that an oversized cost adds 0 to the totals.